When the encoder runs its level refinement on a background worker, the caller's thread still writes each spatial payload packet. That means trying 3 dB and 6 dB level steps, merging coherence values and nudging levels to fit the ancillary reserve, all on the per-frame path that the worker is meant to keep short. The work should move off the caller: once a packet's slots are refined, the packet should be written in the background while the caller analyses the next frames. The output must stay the same as when everything runs inline, including the fallbacks for crowded packets.

Right now `bccencProcessFrame` does three things for the two oldest slots in one inline block. It opens the packet and refines both slots, but only when `s.refine` is set and `!background`. Then, whatever the mode, it runs the fitting cascade. That cascade first tries `kBoth` fine levels, then the pair's mean ICC per band, then one mean ICC for every band. When `s.refine` is set it calls `nudgeLevels`. Last it falls to `kFirst`/`kSecond`/`kNeither` ordered by `coarseLoss`. After that it records `written`, `writtenFine`, `writtenChanged` and `replayPending` for the replay. In background mode the refinement already runs in `refineTask`, but the cascade still runs on the caller after the worker is done. `nudgeLevels` and the repeated `writeSpatialPayload` calls are probably the most expensive part of that cascade.

The refiner's timeline already fits moving it. `refineTask` runs the slots one by one, and slot 0 of the next call is handed over while the caller codes MP3 frames. So the natural place for the write is the task for the last slot, `kFramesPerCall - 1`, right after `refineSlot`. At that point both slots of the packet are final, and the caller is analysing the next frames. I could instead leave the write on the caller and only make it cheaper, but that still costs the caller the worst case of crowded packets.

I'll pull the cascade out into a `writePacket(AnalyzerState&, bool refine)` function so both paths use exactly the same code. The inline path calls it with `s.refine` after its own openPacket/refineSlot. The worker calls it with `true`. Because the task is defined before the new function, it needs a forward declaration. The `refine` parameter replaces the two uses of `s.refine` inside the cascade, which are the nudge and the bookkeeping for the replay. The old loop variable that was also named `refine` would shadow the parameter, so I'll rename it `fine`. The function can't return its size to the caller across threads, so it stores the size in a new `packetBytes` field. After that, `bccencProcessFrame` only reads `s.packetBytes`, copies from `s.writer` when the size fits, rotates the slots and posts the next refinement.

Ordering needs care. The caller reads `packetBytes` and `s.writer`, then rotates `s.slots`, and the worker writes all of these. So the caller must already have waited for the worker's last-slot task before this point. The old code already relied on the slots being refined before it wrote them, so that wait probably exists, but I need to confirm it covers the write that now follows the refinement in the same task. The `memcpy` also moves before the rotation instead of after it. That is harmless, since the writer doesn't depend on the slots once it is filled.

There are edge cases to check. In background mode, `writePacket` only runs if `refineTask` is posted. If background can be on while `s.refine` is off, no packet would ever be written, so I need to check that background implies refinement. `packetBytes` starts at 0, which counts as fitting. If a background call ever read it before any task had written a packet, it would return a zero-byte payload instead of 0. How the first call is handled at start-up needs a look. Also, `writePacket(s, true)` on the worker always sets `replayPending`, which matches the old behaviour under `s.refine`.

Tests should pin down that the payload bytes and `payloadBytes` are identical between worker and inline runs over the same input. They should include crowded packets that need the ICC merges, the nudge, and each of the first/second/neither fallbacks. They should also check that a packet that doesn't fit even in 6 dB steps still makes the call return 0, and that the first few calls after start-up return what they did before.